The synch dialog's tables have a sixth "Why" column that says why each loop is offered, for example "new on the pedal" or "changed on the pedal (audio)". In the dialog's fixed width it crowds the other five columns. The explanation should leave the table. Put one line beside each memory's check box instead. By default that line summarises the reasons with counts. While the mouse pointer or the keyboard focus is on a row, it shows that row's full reason. The user still learns why a loop is offered without losing table width.

Today the widget declares a kColumnReason column at index 5, so kColumnCount is 6, with the header text "Why". The full reason for each row, including details such as the library name, is kept in m_mapReasons. The dialog has a fixed width, so that sixth column takes space from the name and the three choice columns. The room next to each memory's check box in the main dialog is unused. I will drop the column so kColumnCount becomes 5. The widget will own a QLabel that the main dialog places in a heading row beside each box, and I will expose it through reasonLabel(). I am not putting the text in tooltips only, because a tooltip is invisible until the user hovers and does not appear when moving by keyboard.

The label has two jobs. The first is the resting text, a summary that counts rows by kind. I need a short form of each reason for this. If I counted the full strings, every distinct detail or library name would become its own entry. So I will store a second map, m_mapKinds, holding each planned row's reasonText() with iChanges cleared. A reasonOf(int) accessor keeps the full reason available per row. The second job is the per-row text. Each cell widget will carry a "synchRow" property and install an event filter on the widget. On hover or focus entry the label shows that row's reason, and on leave or focus loss it goes back to the summary. This probably also needs to cover the checkbox cells. The label uses an Ignored horizontal size policy so a long reason cannot widen the dialog, and it is plain text with a tooltip carrying the full string. Making the list-name field a fixed width keeps the layout steady.

The edge cases are an empty listing, where the summary should probably be empty or neutral, and clearing m_mapKinds on re-initialisation. Tests should check that the table has five columns, that reasonOf matches the old per-row text, that the summary counts are right, and that hovering or focusing a row swaps the label's text and leaving restores it.